The main-window screenshot test writes its light and dark images under fixed names in the current directory. When the suite runs on more than one Qt platform, such as an offscreen run and a windowed one, each run overwrites the other's images. Screenshots from every platform should survive side by side, and the file name should show which platform produced each image.

Today SaveScreenshot grabs the window and saves the image to QDir::current().absoluteFilePath(file). The test passes the literal names "mainwindow-light.png" and "mainwindow-dark.png". Nothing in those names depends on the environment, so runs under different QPA platforms in the same working directory collide and only the last image is kept. The platform the process actually runs on is in QGuiApplication::platformName(), so that is the natural thing to put in the name.

I could have SaveScreenshot append the platform before the extension by splitting the file name. I prefer to have the caller pass a pattern with %1 and have SaveScreenshot fill it with QString::arg. That keeps the caller in control of where the platform goes and is a one-token edit per call site. So both call sites become "mainwindow-light-%1.png" and "mainwindow-dark-%1.png". One catch is that any future caller passing a name without %1 makes Qt print an arg warning and keep the name unchanged, so every call site needs the placeholder. I should also check whether any script or artifact upload looks for the old fixed names and update it too. The test keeps asserting that the image is not null and that the save succeeds, and it prints the full path, so the output shows the platform-specific file name.